When an owner-drawn item is painted with system colour values such as SYSCLR_WINDOWTEXT or SYSCLR_ENTRYFIELD, the graphics layer does not treat them as the system's colours. The selected dataset in the Split dialog must show dark with light text, and every other row light with dark text. System colours should mean the same thing when drawing as they do when queried, in both index and RGB mode.

At present the only place that maps a SYSCLR_* value to an RGB is the switch inside WinQuerySysColor. For any unknown value it also sets PMERR_PARAMETER_OUT_OF_RANGE. The colour resolvers cannot use it. LogColorTable::resolve returns false for every negative value, and defaultColor masks unknown values with 0xFFFFFF. So an owner that passes SYSCLR_WINDOWTEXT to GpiSetColor gets no colour, or the wrong one. I will move the switch into kvwin::systemColorRgb, declared in a new sysclr.h. It returns -1 for an unknown value and has no side effect. WinQuerySysColor becomes a thin wrapper that still sets the error. Calling WinQuerySysColor from the resolvers would leave a spurious error behind every time they probe a value.

Both resolvers then fall back to systemColorRgb. In resolve, negative values that are not system colours, such as -32, must still fail. A GPI test should check that SYSCLR_WINDOWTEXT and SYSCLR_ENTRYFIELD draw their exact RGB in LCOLF_DEFAULT and LCOLF_RGB, and that -32 is refused. The Split dialog journey test should check the selected row's colours after Down and after a click.